The room set aside for a paused run's record is sized once, before the first copy, and never checked again. When it cannot be set aside, the run goes ahead anyway and nobody learns why. If the run later asks for more room and the volume is full, the room already reserved is thrown away instead of kept. Reserving should report why it failed. It should grow the spare room as the record grows without losing what is already held, and should not spend time writing zeros onto a volume that has already said it is full.

Today `PausedRun::reserve` returns a bare bool. It creates the folder and opens the spare file with `O_NOFOLLOW`, and checks that it is a regular file. If the file is shorter than `bytes`, it tries `fallocate` over the whole range. If that fails, it writes zeros from offset 0 up to `bytes` and fsyncs. Any failure, including a failed close, unlinks the spare file. That last step is the real trouble once the reservation is meant to grow. If the caller asks for a larger reserve and the volume is full, the file is deleted, and the run loses the room that was supposed to save its record at exactly the moment it needs it.

I want `reserve` to return a `Status` built with `Error::posix`. It carries the errno and a message naming the folder, with `std::strerror` text, which is why `<cstring>` comes in. The caller can then tell "out of space" from anything else and stop the run with a proper reason, not silently carry on. I keep the size the file had before the call (`had`). On failure I `ftruncate` back to `had`, so only the growth is given back. I unlink only when `had` is zero, meaning the file held no reserved room before this call.

The zero-writing fallback is still needed for volumes where `fallocate` is unsupported. But when `fallocate` fails with an out-of-space errno (`isOutOfSpaceErrno`), writing zeros is bound to fail the same way, so I return that error straight away. When the fallback runs, it starts at `had` instead of 0, since the bytes below it already belong to the file. I keep the fsync only on the zeros path, as the existing comment explains. A failed close still counts, but only when nothing earlier failed, so the first cause is what gets reported.

The caller side changes with this. `beginJournal` no longer computes a size from the path lengths and ignores the result. The sizing moves into a `keepRecordRoom` step that is probably called again as each photograph adds to the record. A failure there ends the run with a message that depends on whether the error was out of space. I also need to check the remaining callers of `reserve`, since the return type changes from bool to `Status`.

A test should fill a small volume, for example a 1 MB tmpfs with many long source paths, so the record takes a large share of it. It should show the run pauses with a readable record and then resumes to the full result. It would also be worth pinning that a reserve that cannot grow leaves the earlier size in place rather than deleting the file.